The fit command reads oscilloscope traces too narrowly and says too little about what it read. Files from real scopes come with a UTF-16 encoding or BOM, CR line ends, decimal commas, Rigol's index-plus-increment time column, time units written in the header, and clipped samples. `--time-unit` also silently defaults to seconds even when the file names its unit. Before the fit, the user should see on stderr what format and time unit were taken, and from where. The help should describe all of this and every reason a trace is refused. Paths in messages should stay readable when huge.

Today `runFitCommand` fills `TraceColumns` with `secondsPerTimeUnit(line.timeUnit.empty() ? "s" : line.timeUnit)`. A file whose header says "Time (ms)" or "# time(us)" is therefore read as seconds unless the user repeats the unit on the command line. Nothing tells the user what the reader decided, so a wrong guess only shows up as a bad fit. The help text matches that narrow reader. It mentions comma, semicolon or blank separators and a single `--time-unit` default of s. Its list of refusal reasons is short: no data rows, fewer than `kMinTraceSamples` points, time not increasing, non-finite numbers.

On this side, I want "no unit given" to reach the reader as its own state, not as a guessed "s". I pass `0.0` for `secondsPerTimeUnit` when `line.timeUnit` is empty. The reader probably treats that as "take the file's unit, else s". I still need to confirm that the reader side reads zero that way and does not divide by it. An explicit `--time-unit` still wins. The help says a disagreement with the file is reported on stderr, so the reader has to remember both units. A separate "unit given" flag is another option. The zero sentinel keeps `TraceColumns` unchanged for every caller, though, and `secondsPerTimeUnit` never yields zero for a real unit.

Next, the report. Right after `readTraceFile`, I write each line of `traceSummary(trace)` to `err` with a `trace: ` prefix, then flush. The flush matters because the fit can run a long while, and the user should see the format and unit before waiting on it. The GUI builds its info box from the same `traceSummary`, so both front ends describe the file in the same words. The help promises "one or two lines" starting with `trace:`, which should match what the summary gives.

The help has to grow to match the reader. It needs to cover tab separators, the encodings, LF, CRLF and CR line ends, and decimal commas only under semicolon, tab or blank separators. It also covers the Rigol layout (time = Start + index × Increment, in s), header time units in several spellings, and clipped samples. A sample counts as clipped if it is inf, ∞ or 9.9E+37, or if it holds the trace's maximum or minimum value once that value repeats `kClippedRun` times in a row. Clipped samples stay in the trace but are left out of the fit. The minimum count now applies to unclipped points. The help states that header current units are only a hint and never converted. The refusal list adds NaN or out-of-range current, all-zero current, a reversed probe (with `--current-scale -K` as the remedy), and files over `kMaxTraceBytes` in MiB, with an awk line showing how to thin a file. Those constants must exist where the reader lives.

Separately, `readDesignFile` should quote the path through `quotePath` instead of `escapeControls`. That keeps a huge path from flooding the message while still showing its end, the file's name. The same change goes into the file layer's read and write errors.

Tests should pin down the exact first stderr line of a normal fit. It should start with `trace: 1989 个采样（第 3 至 1991 行），空白分隔，时间单位 us（给定），电流列单位 A（表头，未换算）` and be followed directly by `fit: `, which proves the ordering. A run without `--time-unit` should report `时间单位 s（表头第 2 行）`. A Rigol file should fit to the same design as its plain twin without any unit given.